Loading a dataset from a stream reads every column of every record through one shared variant. Each column then changes the variant's kind in turn, so the storage for a text is thrown away and allocated again for every text field. Large tables load slowly. Loading should reuse that storage across records.

In CarregarDataSet's record loop, one rt::Variant named valor is reused for every column. LerValorCampo fills it according to c.Tipo, and the value is assigned to the field when there is one. With a mixed row such as integer, text, double, the variant changes kind several times per record. Each time it leaves the string kind, it probably frees its buffer, and the next text column allocates a new one. That costs an allocation per text cell across the whole table. The string read path already has a reusable form, LerStringEm, which resizes an existing std::string, so reusing storage only pays off if the target variant is still a string.

The fix is a vector of variants with one slot per column, sized to colunas.size() before the loop. Each column keeps its kind from record to record, and a text column reads into the previous record's buffer. I don't want to clear or reset the slots between records, because that would throw away the storage. So AtribuirValor has to copy the value, not keep a reference to it. I should check that.

A test should load a table with text, numeric and null cells across several records and confirm the values are the same as before. It should also cover a column whose value is null in one record and text in the next.